The editor's name completion reads the catalogue of the single global data module's session. With several main windows ("Nueva ventana"), each logged in to its own server, completion in a window must list that window's database objects, not another session's.

Today pMostrarCompletado takes the current database from d().cx, the global data module. It then fetches the catalogue with CatalogoEsquema::de(base), which is keyed only by database name on that one session. Now the catalogue is made per session: CatalogoEsquema::de takes a Td& and each session keeps its own catalogues. Windows are also built with their session (TaMdiEdicion(datos)). So the edit window has to stop reaching for the global and use the session it was made with, datos(), both for the current database name and for the catalogue lookup inside the esquemaDe lambda.

The lambda captures by reference, so calling datos() inside it is fine. The rest of the logic, the waiting flag and sinCatalogo, stays as it is. Other callers of CatalogoEsquema::de and pRecargarTodos elsewhere need the same treatment, probably including reload after connecting. A test should open two sessions on different databases and check that completion lists only the objects of the window's own session.